A project file with an absurdly long line or a huge number of items gets read in full, and memory grows with whatever the file holds. Loading should refuse such input with a message naming the limit and the line. Saving should keep to the same limits, so that every saved file opens again.

This header holds one limit today, MaxMenuDepth, whose comment sits oddly between the MenuBranch comment and the struct it describes. The reader splits the whole text into a vector of views and checks only depth, so nothing bounds the item count or the length of a line. I want three limits side by side with one comment explaining them: depth, item count, and bytes per UTF-8 value. They are inline constants, so the reader, the writer and the tests can all share them. The reader should then go line by line through a cursor instead of holding a vector of every line.

The edge cases are exact bounds. A menu of exactly MaxMenuItems items loads, and one more is refused. A value of MaxValueBytes bytes is refused, while one byte fewer still loads. Old 8-bit bytes have to be checked before decoding, since decoding doubles them, and again after it, because decoding alone can push a line over the limit. On the writer side, requireOneLine also refuses a value that is too long, and it cuts the quoted excerpt so that no character is split. Tests should check the message text, including the thousands separators and the line number, and should confirm that a refused load leaves the document unchanged.